A project made with the command-line "new" command has no resource name. Running "htaccess" on it then writes an access file with an empty AuthName, AuthName "". A fresh project made in the window's new page shows a default name. The CLI should match that, so its access files carry the same default, "My Protected Resource". This matters because an empty realm name gives a poor or confusing login prompt, and because the tool and the window should agree on what a new project holds.

Today cmdNew builds a default TProject and saves it as it is. The ResourceName site setting stays unset, and the access-file writer quotes whatever is there, so "htaccess" on a fresh project emits AuthName "". The tests in TestCli encode that. The "nothing set" and "doubled slash inside a path" rows of accessFile_data expect an empty AuthName, and newForceReplaces checks for AuthName "" after `new --force`.

I set the resource name in cmdNew itself, from TSiteSettings::NewPageText(ResourceName). That is the text the window's new page shows, so both paths stay in step. The other choice is a fallback inside the access-file writer whenever the name is empty. I am not taking it because it would also override a user who clears the name on purpose, and it would not change what the saved project holds. I should still check whether an empty name given explicitly through "resource-name" behaves sensibly. Also, newForceReplaces compares the saved file's size with kEmptyProject, so I need to confirm whether that constant or the saved layout changes now that the project stores a value.

The tests should pin this down. The rows with no resource-name argument now expect AuthName "My Protected Resource". The rows that supply "Staff", "Docs area" or "R" keep those names. newForceReplaces should look for the new default after replacing a project. Other suites, such as the window's upload test that now expects CR LF line ends, probably change for separate reasons and only need to stay green.